Going back and forth between panels (as Back and Next do) keeps piling up pictures. Each time a panel or a block dialog opened from it, such as the microphone amplifier, comes up again, its icons, bitmaps and off-screen pictures are loaded anew, and the layer keeps every one of them. A long session therefore grows without bound. I want a panel visited again, with its block dialog, to show the same pictures as before and leave the layer holding no more of them than after the first visit. The test rig should be able to check this.

Today every picture load gives out a fresh handle. The controls test even states it as a rule ("a new handle per load, as the panels expect"): loading icon 184 twice at 32×32 yields two different handles. Every panel and block dialog loads its pictures again when it opens, both from its template and from code. So each visit adds entries to the picture store, and I see nothing that gives them back. Nothing in the suite notices, because the rig cannot say how many pictures the layer holds.

I can fix this in two ways. One is to free a dialog's pictures when it closes. That needs every panel to track exactly what it loaded. It also goes wrong where a control's template picture and a code-loaded one must be told apart or compared by handle. The other is to keep one picture per id and size, shared by whoever loads it. I prefer that one. A reopened dialog then gets the same handles back, and the store stops growing by construction. The cost is that the controls test's old expectation flips. The same id at the same size now compares equal, while a different id or a different size still differs. The template's picture for the mute button becomes the very handle the code loads for 185, and I need to say so in that test. Panels that swap icons by comparing handles probably keep working, since distinct ids stay distinct, but the swapping code deserves a look.

For the check, the dialog driver needs an accessor that reports the size of the shared picture store. I'll call it PicturesHeld, and it covers icons, bitmaps and off-screen pictures. The new panel test walks the AEC, stereo AEC, mixer, NR and sound card panels (resource ids 515, 517, 518, 513 and 528). For every panel except the sound card it opens the CMicAmp block dialog from that panel's amplifier item and closes it with IDOK. The first visit is allowed to load whatever it shows. After that, twenty more visits must leave the count exactly where the first visit left it.

The stereo panel needs constructing with its IDD and no parent before it is run, so that row builds it explicitly. SCOPED_TRACE on the resource id makes a failure point at the right panel.